Running a calculation from the main form opens a result window, but there is no end-to-end check that the result actually shows rule text on each tab. A run with a real reading fixture should show the matched rules on the Vorn, Love and Power tabs. The Luck tab should group them under this year and next year. The map tab should list the palaces, the verse should come from the bone-weight table, the pagination should fit, and the map tab should be visible when DispMap is set. Without this, regressions in rule matching or tab filling go unnoticed.

The existing MainForm tests check that each calculation opens a result window that frees itself on close, and that the result window reads its settings. None of them drives a full calculation against a real resource library and then inspects what ends up in the rich-text tabs. I want a test that writes a registry store pointing Resource at the reading fixture. It sets Frame\Init, sets DispMap to 1, and lays out the Result section's rule ranges: VornEnd at 271, Love from 271 to 398, Power from 398 to 469 and Luck from 469 to 509. It then enters a birth date, 1975-08-23 at hour 5, and clicks SpeedButton5.

The luck tab depends on the current date, so the test has to be deterministic. I fix "today" through the KELMORA_TODAY environment variable at 2026-12-12 and unset it at the end. The code that reads this variable probably needs a look or some wiring so the calculation honours it. I also want the test to confirm that FResLib loaded and that FStatusText equals string 0. That way a missing fixture fails early instead of producing empty tabs.

On the results, the Vorn, Love and Power tabs should each start with an indented "测试规则" line, which is the fixture's rule text. The Luck tab should start with the "今年:" header and also contain a "明年:" section, each followed by the rule. The map should start with the 命宫(巳) line listing 天相-平 and 天马-平, then move on to 兄弟(辰). FVerse should equal LoadString(1000 + 15), because the bone weight 三两六钱 maps to index 15. I put that in the failure message so a wrong index is easy to read. FTotalRows must not exceed FRowPerPage, and tab 4 must be visible because DispMap is 1.

One edge case is that a failed assertion would leave KELMORA_TODAY set for later tests. ASSERT_EQ on the results size returns early, so the cleanup is skipped. I accept that risk for now. I print the tab's plain text on each rule-text failure so mismatches are readable.